When a printed sheet is narrower than the paper, the page number sits at the right end of the printed cells rather than at the page's right margin. A long file title, including its date, then gets squeezed or cut short. The title should get the full width of the page, with the page number at the paper's right margin.

Today PrintGrid sets rightEdge to the left margin plus the printer-scaled width of the printed cells, which is TotalWidth minus the first column. The page header ends the page number there. In a narrow layout, such as a single hand, that edge lies well inside the paper. So a long title like a festival name with country and date has little room before the page number. I want the edge to be the paper's right margin. I take the paper width from painter.device(), scaling device->width() by kPrinterDPI over logicalDpiX so it is in the same printer dots as the margin.

A device can be missing or report a logical DPI of zero. In that case I fall back to zero width. I keep the old cell edge as a lower bound by taking std::max, so cells wider than the paper still put the number at their end. The existing header test has to expect the number at the paper margin instead of the cell edge. A new test should print a long title in both the all-hands and South layouts and check that the page text begins with the whole title followed by "Page 1".